When a Club Log upload fails because the server can't be reached, the user sees only the bare word "Error " with nothing after it. When the LoTW step's upload gets a non-403 status, the message shows only the file's text. Users should be told why it failed: either that Club Log could not be reached and the reason, or which HTTP status it returned.

Both RunClubLogStepOfLotw and RunClubLogOnDemand build a list of lines for showInfo. If there is no response (status 0), reply.text is empty, so the on-demand path prints "Error " and stops. The LoTW step prints "Error " plus the ADIF text plus "Clublog file is created", which says nothing about the reply. refusalLines already explains some refusals. I'll add a matching helper that returns one line when the reply wasn't held back and the status is 0. That line uses reply.failure, which is probably the client's error text, such as "the server refused the connection". A helper keeps both paths the same, and the new line goes after the refusal lines.

Only the LoTW step also needs a line naming the status. The on-demand path already shows the body. I'll skip the status line when the reply was held back, when the status is 0 (the no-response line covers it), and for 403, which refusalLines handles. Tests should check the no-response row in the on-demand outcome. For the LoTW step failure, one test should cover a 500 reply, which must show "Club Log answered with HTTP status 500.", and another should cover a refused connection.